The end-to-end window test that checks smoothing changes the output is timing-dependent. After setting the level, it sleeps a fixed second and then grabs a frame, so on a slow or busy machine it can compare frames taken before the new level applies. It should wait for the level to actually take effect.

Right now the test calls service.setLevel(0), sleeps 1s, and takes newestFrameAfter(reader, 0). It then does the same for level 100, taking a frame numbered after the first one. Nothing guarantees the program has received the level within that second, and nothing guarantees the frame was rendered with it. So meanDifference can be near zero on a loaded runner, or the test just wastes time. The program already echoes the page's message when it takes a level, "velv:SMOOTH:on,<level>", so I can wait on velvix.waitForOutput for that line, with the log attached to the failure message.

Even after the echo, the frame being rendered at that moment may have started before the level changed. So I read the current newest frame number and ask for a frame strictly after that plus one. That skips the in-flight frame. I put this in a small lambda used for both levels. A frame compared against the earlier one is no longer needed, because each call picks its own frame past the echo. The test should still assert that the pixels are non-empty and that the difference is above 0.01.